The shared services that the launcher, the JVM locator and the tests all depend on (logging, configuration tables, path rules, path helpers, run state, error display) are scattered between the launcher and payload areas. Code that only needs a log line or a config value has to reach into launcher internals, which ties unrelated components to the launcher. I want these services gathered in one common place and namespace, so any component can use them without depending on the launcher, and the Java runtime test fixture should keep working the same against that shared home.

Right now this runtime test fixture reaches into two areas for its helpers. It includes launcher/Log.h, launcher/PathRules.h, launcher/Paths.h and payload/Config.h. It calls shipkit::launcher::logLine, getLogPath, logRequested, lowerAZ and setManualTempDir, and it saves, trims and restores shipkit::payload::tables().config, typed as shipkit::payload::ConfigMap. None of this is about launching. It is logging, path normalisation, temp-dir control and config lookup. These live under launcher and payload, so the JVM locator code and its tests depend on the launcher just to write a log line or read a config id.

The fix is to move these services into one core area under shipkit::core and have every caller use that. In the locator source, normalisePath's calls to isRelative, launcherDir and collapseBackslashes become core calls, and so do the configInt(107) check and exists. WinVmOptionsHost's config, run-state, path, logging and fatal-message forwarding changes the same way. The DLL-directory helpers that live in the launcher's native-path file go to their own core file. The launcher file itself keeps its namespace and brings core in with a using-directive, so its unqualified logLine calls still resolve. The benchmark tool's lowerAZ moves too.

I could leave thin forwarding aliases in the launcher and payload namespaces so nothing downstream has to change. That would keep two names for one thing and hide which component really owns logging and config. The point is to remove the dependency on the launcher, so I'll change the call sites directly. The includes are sorted, so the core headers now come before jvm/locate/JavaExeCheck.h. Only the spelling changes in this test file. Config ids and behaviour stay the same.

There is one formatting detail. The namespace qualifier in root_'s computation gets shorter, so the lowerAZ call has to be rewrapped for clang-format. The string it builds is still the long temp path plus "skjx", the process id, "_" and the sequence number. The LogTail atexit lambda still deletes the log only when core::logRequested() is false. It holds a static copy of the path, so the rename doesn't affect when it runs.

Other things have to move at the same time. Every translation unit that includes the old headers must switch over, or the build will fail on a missing header or an unknown namespace, so I'll grep the project for "launcher/Log.h", "payload/Config.h", "launcher::" and "payload::". The build files need the new core sources listed, and the old ones removed, in every target that links them. That includes the test binary and the benchmark. Anything still declared under shipkit::launcher, like setupNativeLibraryPath and reducePath, stays put, and so does its namespace.

As for tests, the fixture's behaviour is the contract. SetUp must still redirect the temp directory through core::setManualTempDir and assert that it succeeds. It must still clear config ids 107, 126, 127, 130, 131, 160 and 165, and TearDown must restore the saved map exactly. The existing runtime tests going green is the check that matters, together with a clean build of every target. LogTail still has to find the log through core::getLogPath, or the log-content assertions will quietly see nothing.